Two writers in this program can save the same profile file at about the same time, for instance two hero saves or a hero save and a single-key write. Each loads the file, adds its keys and replaces the file, so the later save silently drops the earlier one's changes. A save also replaces a file that exists but that the user may not write. Every write to a profile file should keep the changes of other writers in this program. A save should fail, leaving the file as it was, when it cannot safely go ahead, and callers should get a clear failure to report.

Today each caller runs load, write and save as separate steps. `saveHero` calls `loadProfileFile`, writes its 55 keys and calls `saveProfileFileAtomically`. `writeProfileString` does the same for one key. Nothing orders two of these sequences against each other. If both load before either saves, the second rename wins and the first writer's keys are gone. The atomic replace only prevents a cut file, not a lost update. A second problem sits in `saveProfileFileAtomically`: renaming over the target needs only write permission on the folder. So a file the user may not write still gets replaced, and its mode is merely copied onto the new file.

I will hold the save lock from `profile_lock.h` around the whole load, change and save, and put that in one library function that takes the change as a callback. The read must happen under the lock. If callers took the lock themselves, one forgotten lock or one load done too early would bring back the lost update. So `saveHero` and `writeProfileString` both go through the new function, and the header's usage comment should show that form instead of the manual sequence.

There are three failure cases. If the lock is not had within the patience, I return not ok with "save " plus the path plus the lock's failure, and the file is untouched. If the file cannot be read, the change is never applied and nothing is written. If the save fails, I ask the lock to remove any file it created.

In the saver, I stat the target once. If it is a regular file that fails `faccessat` with `W_OK` and `AT_EACCESS`, I fail before creating a temporary file, and I reuse the same stat for `fchmod`. I am also updating the doc comment of `isWritableSectionName` to mention a zero byte; whether the check itself rejects one still needs a look.

Tests should cover these cases:
- Two overlapping updates both keep their keys.
- A held lock times out with the file unchanged.
- A read-only target is not replaced.
- An unreadable file is neither changed nor overwritten.